The per-frame update does nothing: it ignores the elapsed time, so keys have no effect, the camera never moves, the guided tour never runs, and lights and the level never advance. The demo should respond to input and animate every frame, including keeping shadows current when they are enabled.

Today updateFrame takes dt and discards it. The main loop calls it each frame, so all the per-frame work that should follow input simply never happens. The application state now holds an inputController created in assembleScene, alongside the cameras set, the level and its lights, so updateFrame can read those globals directly instead of receiving more parameters. I'll poll keys first, then act on the controller's flags: a reset request resets the current camera and is then cleared so it fires only once; tour mode drives cameras->runTour(dt), otherwise the current camera flies with dt narrowed to float.

Shadow face matrices only matter when shadows are on, so I'll rebuild them per light from level->lights() only when that flag is 1. After that, level->update(dt) advances animation. The order matters: input and camera come before the light matrices and the level update. A test should check that a reset request is cleared after one frame and that tour mode moves the tour rather than free flight.